In headless mode, long mail transfers print nothing while they run, so a user at a terminal cannot tell whether work is going on or the process has stalled. Show transfer progress on stderr when it is a terminal, without disturbing a wire transcript written to that same output.

RunHeadless sets up the window, optionally wires a transcript, and then builds MailCommands from the window and settings. Nothing reports how a transfer is going, so a long fetch or send looks like a hang. I want a TransferProgress object that listens to the commands and writes through the window. I construct it before MailCommands, as the comment there says, so that its components are registered with the window first. The construction order probably also matters for teardown, and that still needs a look.

I turn progress output on only when isatty(STDERR_FILENO) holds and options.transcript is not set. Redirected output should not fill a log with progress redraws. A transcript going to the same stream would be mixed up with progress lines. In that case the progress object exists but never watches the commands. Tests should check that nothing from progress appears when stderr is not a tty or a transcript is enabled. Window needs a SetProgressOutput method, and TransferProgress needs a WatchCommands method.